Failure messages reach the user by different routes depending on where they come from. The Win32 saver writes to stderr and the debug string. The Win32 display mode code writes only to the debug string. The XRandR display code writes only to stderr. Every part should report failures the same way, with one consistent "kelvara:" prefix, so a failure is visible whichever way the program is run.

Today `Win32Saver::report` prints "kelvara: %s\n" to stderr, flushes it, and also sends the same text through `OutputDebugStringA`. The Win32 display's `traceRefusal` builds a fixed 200-byte line with `snprintf` and sends it only to `OutputDebugStringA`. The XRandR backend's `complain` and its caption path use `fputs`/`fprintf` to stderr. Each caller also embeds its own "kelvara: " prefix and trailing newline. So the destinations differ per call site, and the formatting is repeated at each one. I want one printf-style `reportFailure` in a settings-level header. It adds the prefix and newline and picks the platform's outputs, so callers pass bare messages.

This means I strip the prefix and newline from every XRandR `complain` string. I also keep `complain`'s duplicate suppression working on the new bare line. In `report` I pass the line through "%s" so stray percent signs are not treated as format codes. The new helper's implementation still needs a look, to check that it really writes to both stderr and the debugger on Windows. A test should check that the prefix and newline each appear exactly once. It should also check that a line containing '%' comes out unchanged.